This test fixture renders each frame of the saved scene with the command-line render tool, caches the result and counts the pixels that differ from what the view shows. All of that lives inside this one fixture. Other view tests need the same check, comparing a frame the view shows with the tool's picture of that frame, and they should not have to copy the rendering, caching and pixel loop. The comparison should live in one shared test helper, and this fixture should use it without any change in what it checks or reports.

Right now the fixture keeps a std::map<int, RenderToolImage>. In toolFrame, on a cache miss, it calls renderWithTool on the saved file with "--frame N --aa A" and writes to a per-frame PNG in the temp dir, logging on failure. expectFrame then asserts that width and height match and counts pixels whose r, g or b differ. It flips y, because the tool's rows run the other way from the view's Frame, and it ignores alpha. I want to move the render call, the cache, the y-flip and the RGB-only count into a shared ToolFrames helper in the tests/app area. The fixture then builds one from the saved path, the case's anti-alias setting and the temp dir right after OnFileSaveAs succeeds, and asks it for a differing count per frame. That lets me drop the RenderTool include and <map> here.

I could leave the map in place and only extract the pixel loop, but the cache and the tool's arguments belong with the comparison. Other tests would otherwise build their own render calls, each slightly different. The member has to be default-constructible, because the fixture declares it before SetUp assigns it.

The size mismatch needs care. Today ASSERT_EQ aborts expectFrame on a mismatch. The helper has to report that itself, probably as a failure plus a nonzero result, so I test differing != 0 rather than > 0. A failed tool render must still surface the tool's log. When a frame differs, the fixture still writes the view PNG under testOutputDir and adds the same failure message. The test I rely on is that the parameterized frame cases still pass for every case and anti-alias setting, and a deliberately mismatched frame should still be reported, with the view image saved.